The load table of the joint page accepts values up to 10¹² in the shown unit, whether typed, filled into a column or imported from a text file. Once stored in N and Nmm, such values can lie far beyond what the data file reads back, so a joint saves fine and is then refused as damaged. The table should hold every value to the data file's own bounds for forces and moments, whichever display unit is chosen. Imported rows beyond them should be refused and named in the import protocol, and the messages should say why.

Today the table has one check: `LOAD_TABLE_VALUE_MAX`, 10¹² in the display unit, applied the same way to forces and moments. A field callback, `Keep_Typed_Value_In_Range`, zeroes a typed value above it. `Clear_Values_Out_Of_Range` zeroes the same kind of value when the rows are stored. `Is_Load_Table_Row_In_Range` gives the same test to callers. None of this matches the reader. `Read_Load_Table` now refuses any force or moment outside `FORCE_LIMIT` or `MOMENT_LIMIT`, and the tests place the force bound at 10¹¹ N. So 10¹² kN stores as 10¹⁵ N, the file writes it, and the reader rejects the whole joint.

The fix is to judge each value where it ends up. That means dividing by the current unit factor, force or moment according to the value's kind, and asking `Is_Load_Within_Bounds`. I need an `Is_Moment_Value` over the row's `RowValue` members, matching the file's own `Is_Moment`. I also need an `Is_Value_Within_Bounds` that both the store and the range test share. `Is_Load_Table_Row_In_Range` fetches the factors from `Loads_Page.unit` itself, so its callers do not change. A NaN still fails, because `fabs(NaN) <= limit` is false.

I drop the typed-value callback rather than extend it. It receives only a `double*`, so it cannot tell a moment from a force. The bound also moves whenever the unit changes, so a value that passed when typed can fail later: a change of unit can make the shown numbers larger. The check at store time sees the whole row with the current factors, so it covers typed values, filled columns and unit changes in one place. The user still gets a message, just at store time.

After the check, the division itself can still land a hair beyond the limit through rounding. So the stored values go through `Bound_Load`, which clamps to the limit and maps a NaN to 0. This only guards that last rounding. Real overflows are already zeroed and counted before it. The count message changes from "10¹²" to "jenseits jeder möglichen Schnittgröße (über 100 Mio. kN bzw. kNm)". The other import, `Import_Component_Forces`, gets the same wording so the two read alike.

In the text import, the 10¹² bound stays as the reader's sanity check for a misread line. A row that parses but lies beyond the file's bounds should now be refused by itself and not taken. I split the loop counter into `read` and `taken`. Refused rows `continue` and are collected as "Kombination N: NAME", using the name as read rather than padded. They are reported with their own reason through `Report_Load_Rows_Left_Out`. The capacity report must count rows never reached, so it becomes `count - read + beyond`. Keeping `count - taken` would double-count the refused rows. A `break` on a full table still leaves `read` at the first row not appended. The header comments for `LOAD_TABLE_VALUE_MAX` and `Is_Load_Table_Row_In_Range` need rewording to match.

Tests should pin several things. In kN, 1e8 and -1e8 are taken by the import, stored as exactly 1e11 and -1e11 N, and read back unchanged after saving. Values such as 1e13, NaN and 1e400 are still refused with the unreadable reason. A row under 10¹² but over the file bound is refused and listed by combination number and name. A stored table with an oversize or unit-inflated value is zeroed and reported. The data file tests should also show that out-of-bound forces and moments are read errors.